A save of a list removes every file beside it named as the list, a dot and six letters, taking them for temporaries left by a killed save. That also deletes a copy the user made, such as "Big.flst.backup" or "Big.flst.Backup". Such names, which read as a word, should be left alone, while the mixed-case leftovers of real saves still go, and registry hives should follow the same rule.

At present the list code's isOwnTemporaryName accepts any six ASCII letters after the list name and the dot. The registry hive applies the same test through its own regex, ^[A-Za-z]{6}$. Qt's temporary names are random mixed-case letters, but a user who names a copy with a six-letter word gets it deleted at the next save. I want one shared predicate, IsSaveLeftoverName, used by removeLeftoverSaves and by FileHive::removeLeftoverTemporaries, so the two places cannot drift apart. The rule is probably that six letters that are all lowercase, all uppercase, or one capital followed by lowercase read as a word and are kept. That matches the hive test's note that about one in twenty of Qt's names falls into this kind, and such a name is kept on purpose.

In this test the old leftover "Big.flst.qwerty" is all lowercase, so it becomes "qWeRty" to stay a leftover. The names "backup", "Backup" and "BACKUP" join the files that must survive the save. The other cases stay: another list's name, .bak, the damaged copy, a digit, and seven or five letters.